When a command chosen from a menu fails a second time with the same error, the picker now shows nothing, because each distinct failure is reported only once per run. The user gets no response to their own action. A failure of a command the user picks should be reported every time it is picked. Repeating timer failures should still be reported only once.

Today FailureReport::Note drops any message whose text is already in shown_. That keeps a failure repeating on every timer tick from bringing the box back a tenth of a second after each dismissal. But FormWindow::Dispatch sends every handler's failure through HandlerFailed, so a menu item that fails the same way twice is reported only the first time. The second time the user sees nothing happen. The once-per-run rule is right for failures that repeat on their own and wrong for failures the user causes, so the caller has to say which kind it is. The text alone cannot tell them apart.

I'll give Note a repeat policy that defaults to once per run, so current callers keep their behaviour. Dispatch will take the policy and pass it on through a NoteFailure helper, and HandlerFailed will stay once per run. A separate RunChosenHandler override will dispatch with the each-time policy. The menu owners need to call it, and historySwitch_ probably needs the form as its handler sink for that. The Busy() check has to stay first, so a report already waiting or on screen still swallows new ones and boxes cannot pile up. The insert into shown_ should still happen even for each-time failures, so a later timer failure with the same text stays suppressed. A test should choose a failing menu item twice and expect a message box both times.